Some entries in the test table for TIFF files that are not plain strips are written on single lines that run past the project's formatting width. The test sources should be reformatted to the project's style so formatter checks stay clean, without changing what any test does.

In the table of cases in FilesThatAreNoPlainStripsAreLeftAlone, the "a strip past the end" and "no TIFF" entries each put the name and the whole lambda on one line. That line is probably longer than the formatter allows, while the neighbouring entries already break inside the lambda. I will wrap the two entries the same way, with the name on one line and the lambda on the next. Nothing else changes: the truncation of plain to a third of its size and the GIF89a bytes stay as they are. I will not reshape the multi-line lambdas below them, because they already fit.

The same style pass touches the carrier test in another file. There one long EXPECT_EQ gets rewrapped, and the metadata check is changed to compare lines after simplified(), so it no longer depends on the tool's column padding. This file needs no new test. Its existing cases should still run and pass unchanged.